When the notice dialog's OK changes the projected months or a projection flag, the 13th-salary and vacation rows are regenerated and every value the user edited by hand is lost. Periods that still exist should keep the user's choices, and the message should name the periods that are gone.

Today the notice dialog's storeOnOk shows NoticeProjectionText and then calls regenerate, which returns nothing. For each item it is asked to redo, regenerate deletes the item's case rows and recreates the defaults, all in one transaction. Anything the user set on those rows is lost silently. The class comment even says so: it "regenerates that item's rows, dropping values edited by hand." The cause is that nothing is captured before the delete.

My plan is to snapshot each table's choices before deleting, using PeriodChoices on TAB_13_SALARIO and TAB_FERIAS. After the defaults are rebuilt, I restore the choices onto the periods that still exist. The periods that can't be restored get collected, and regenerate returns them as a QStringList. Because that list is needed first, the message has to be shown after regenerating, not before. The message is NoticeProjectionText followed by KeptChoicesText(gone).

An edge case is when nothing is gone. KeptChoicesText should probably still handle an empty list sensibly, which needs a look. Tests should pin three things: a kept period keeps its edit, a period dropped by a shorter notice is named in the message, and the whole thing stays in one transaction.